The valuation of a change in counted pieces per size slot at purchase prices is written inline in the inventory counting code. It should be available as a shared sortiment routine, so that every caller values count changes the same way, rounding each price to the cent.

Today the counting code that records a branch's pieces works out the value by hand. It walks the EK set's Eintraege and, for each slot from Von up to Bis that stays below 100, multiplies the difference between GR_MESU and GVorher by AufCentRunden of the entry's price, then adds that to istEK for each inventory group. That rule (round each price to the cent, sum without rounding, ignore slots at 100 or above) belongs beside Preis_4_Index and the other TORV_Intv100_Preis helpers, not buried in one caller.

I'll add Intv100_AenderungBewerten to the sortiment source. It takes the set and an array of 100 signed int64 differences and keeps the loop exactly as it is, including the i < 100 guard and the double accumulation. The source then needs geld.h for AufCentRunden. The header declaration also uses std::array and int64_t, so I'll check that the header already has, or gets, the includes for those. The caller builds the difference array and calls the helper. A test should fix the following: an entry whose Bis is above 99 only counts up to slot 99, negative changes subtract, and a price like 1.005 is rounded before it is multiplied.